The in-memory HID fake used in the tests cannot stand in for a real device in a few ways. A read blocked on it cannot be woken early, so a reader thread always has to run out its timeout before it can shut down. A handle whose interface is unplugged and then plugged back in starts working again, but a real hidraw file that was open when the device went away stays dead. There is also no way to ask a handle whether its device is gone.

The fake should behave like real hardware in these cases:
- Reads can be cancelled from another thread, whatever they are waiting on.
- A handle reports when its device is gone, and stays gone until it is closed.
- A device can optionally be paced, so reports move one interval apart in each direction and writes honour their timeout.
- Tests can count the input reports delivered.

Right now `Read` turns its millisecond timeout into a duration and bumps `readCalls`. It returns 0 if not even one report fits. Otherwise it takes one of three waits. A gone device waits in `WaitOut` until the deadline. A detector-backed interface asks the detector for a byte stream and packs it into reports behind a zero report-ID. An injected interface waits on `changed` for queued reports. `Write` ignores its timeout and checks `state_->Gone()` on every call, so an old handle comes back to life when the interface is plugged in again. None of these waits can be interrupted. A reader thread being shut down must sit out whatever timeout it passed.

For cancellation I give the handle an atomic `cancelled_` flag and make every wait look at it. The injected wait gets it in its predicate. The gone-device wait becomes a general `WaitUntil(deadline, done)` that returns false when cancelled. The detector wait is the awkward one, because it blocks on the detector's own mutex and condition variable. So `ReadOutput` takes a pointer to the flag, and the detector gains `WakeReaders` to notify its readers. `CancelReads` sets the flag, notifies `changed` under the state mutex so a waiter cannot miss the wakeup, then wakes the detector. Pushing a fake report into the queue to unblock the reader would not reach the detector wait at all.

I also move from timeouts to one deadline per read. A paced read may wait twice: once in the detector and once for a report's arrival time. Both waits have to share the same budget. `Left` converts the remaining time back for `ReadOutput`, rounding up so a sliver of time does not become a zero-length wait. The helpers now return report counts, and `Read` multiplies by the report length in one place. That same spot adds to a new `inputReports` counter under the mutex, exposed through a platform accessor.

"Gone" should stick to the handle. `IsGone` latches a mutable atomic the first time `state_->Gone()` is true, and both `Read` and `Write` use it. This matches a hidraw node whose open file stays dead after replugging. The unplug test changes accordingly: the old handle stays gone and its write returns 0, while a fresh `Open` is not gone and writes a full report.

For paced devices, a read with nothing pending drains up to `maxInputQueue` reports' worth from the detector in one go, clamped to at least one. Each report is stamped with an arrival time one `PacedReportInterval` after the later of now and the previous arrival. The read then waits for the first arrival, capped at the deadline, and hands out only the reports that have arrived. A write claims the next free output slot. If that slot ends past its timeout, the write returns 0; otherwise it sleeps until the slot ends. The input side is touched only by the reader and the output side only by the writer, so those members need no lock. I need to check how the config handles the new `paced` flag and whether `maxInputQueue` already exists there, and to add `CancelReads` and `IsGone` to `IHidDevice`.

The tests should pin down that `CancelReads` ends a blocked read promptly in every kind of wait: detector silent, nothing injected, paced with a silent detector, unplugged, and link lost. They should also check that `IsGone` is false on a fresh handle, true after a lost link, and stays true after replugging.